The test that checks commands which lock the window has grown hard to read. It runs each command from two starting pages, builds trace strings by hand, repeats the same three coloring steps twice, and special-cases "Preview Sheet" by name. We want it shorter and table-driven, with each command paired with the page it should leave current. It must still say three things: the user gets back the tabs and page they had, "About" stays closed, and only "Preview Sheet" opens its own page. This keeps the suite easy to maintain as more commands lock the window.

Today TheCommandsThatLockTheWindowLeaveTheUserWhereTheyWere keeps a table of command names with lambdas. It loops over floating-tag on and off, over every command, and over two starting pages, StandardTabSheet and Images01to15TabSheet. For each run it collects the names of the visible tabs. Then it checks the name string against "Preview Sheet" and, if it matches, inserts PreviewTabSheet at index 3 and changes the expected page. The two Color Image entries repeat the same popup-and-trigger steps and differ only in the button clicked. Test intent is buried under this bookkeeping.

I want the table to carry the expected page as its first element, so no name comparison is needed. "Preview Sheet" maps to PreviewTabSheet and every other command maps to Images01to15TabSheet. A small colour helper takes the name of the button that leaves the coloring page and returns the command, which folds the two coloring entries into one-liners. I start every run from Images01to15TabSheet only. The second starting page doubles the run count, and I expect it adds little, because the restore logic should not care which page was current. Dropping it does lose some coverage, so I accept that knowingly. The trace becomes the command index plus the floating flag, built with testing::Message.

For the tab comparison I build one string: a visible tab contributes its object name, a hidden one contributes an empty entry, and the result is joined with spaces and simplified. After the command I strip " PreviewTabSheet" and compare with the string from before. Hidden tabs such as "About" therefore have to stay hidden, or the strings differ. The leading space in the removed text means a preview tab placed first would not be stripped. This check is looser than the old one in two ways. It no longer pins the preview tab to index 3. It would also hide a preview tab wrongly left open by a non-preview command. The current-page assertion still catches the usual failure, because such a command would then leave the preview page current. Still, it is worth deciding whether that looseness is acceptable.

The printSheet stub now returns a default PrintResult instead of naming the printer "Shop" with a count of 1. I need to confirm that a default result makes the print path raise no message. Otherwise the assertion that h.prompts.messages is empty fails for reasons unrelated to locking. I also drop the stream of joined messages from that expectation, which makes a failure there less informative. The installedPrinters and listPrinters stubs stay as they are.

Edge cases to keep in mind: with the floating tag on, the extra window must not disturb the restored tab set. For an export, the path prompt must be answered before the menu item fires. For the coloring page, both "Use" and "Cancel" must give the page back. Each run still ends with h.unlocked(), so a command that forgets to unlock is caught.

Taken together, the test should pin four things for each command and floating-tag setting. The visible tabs after the command, ignoring a preview tab, equal those before it, with "About" still closed. The current page is the one given in the table. No message was shown. The window is unlocked. The header comment should also say that "About" stays closed.